When a save waits a long time on a slow or hanging share, the status line shows "Saving the project to '…'" and then goes back to the ordinary status once the disk answers. Nothing says the save is done, so it ends unseen. Please have the status line confirm a successful save for a few seconds afterwards. A failure should never be called saved. The close-wait text should also say how many more saves are queued behind the one being waited for.

Today `DocumentSaves` knows whether it is saving and builds `savingText()` and `waitText()` from the oldest save. When the last save ends, both return empty, and the status line falls back to the project and output-folder text. The only success signal is that the "Saving…" text disappears. I want a third sentence, "Saved the project to '/path'.", that lasts for a fixed time after the last save ends well. It should be empty while any save is still running, and empty after a failure, because the one who asked for that save already reports it. To support this, the save-ended handler records the sentence, or an empty string when the save failed, together with a millisecond-counter timestamp. I also move the failure count ahead of the erase so all the bookkeeping happens in one place. I prefer computing staleness from the timestamp when the text is read over adding a timer. The status label already refreshes, and only the getter needs the time. Wrap-around of the unsigned counter subtraction is harmless in practice.

`waitText` gains "(and N more save)" or "saves" when more than one save is queued. The close-wait note is reworded to be correct for a file that does not exist yet. The window's status update shows the saved text when nothing is saving. Tests should pin down several things. Saved text stays empty while a second save still waits. It reads exactly "Saved the project to '<full path>'." once all saves are done. It stays empty after a failure. The window test expects this sentence in the status label.